At startup the game loads the audio, the font and the levels, but it never loads the particle effects or the pictures the gameplay screen draws. It also never hooks the board up to its visual presentation, so play shows nothing beyond the sounds. Load these during the startup pass so gameplay looks right from the first level.

Today runStartupLoad switches to shell.dataDirectory once the settings are in. It then sets the volumes, starts sound and loads every sample with a progress callback into onFileLoaded. After that it wires the board's sounds, loads the font, and scans the levels. Nothing loads the effects or the gameplay pictures, and nothing connects the board's events to on-screen presentation the way connectBoardSounds does for audio. I'll load the effects right after the directory switch, before the audio block. I'll load the gameplay graphics after the second setCurrentDirectory, since loadSounds may move the working directory. Then I'll call connectBoardPresentation, right after the gameplay graphics load. Both loaders take the data directory as a C string. I'll update the comment so it lists the pictures.

I probably shouldn't pass these loads through onFileLoaded unless they report bytes; that needs a look. The splash scene separately gains a check for a launch level before it opens the menus. A test should confirm that startup with no audio device still loads the graphics, and that the board's events reach the presentation layer.